Meter refinement misreads two common cases. In 4/4 songs where chords change every half bar, refinement halves the bars into two-beat bars, although such pieces are far more often 4/4 than a true two-beat meter. Separately, bar detection sometimes locks onto the wrong half of an even bar, so chord changes land mid-bar instead of on the downbeat. The goal is to split into two-beat bars only when the rhythm shows beats divided in three, as in 6/8. Bars should also be re-phased when chord changes clearly sit on the middles of bars.

Today refineBars takes the common bar length m and tries every divisor d from 2 upward. It splits bars when enough of the inserted sub-bar starts carry chord changes. Changes alone cannot tell 4/4 with half-bar harmony apart from genuine two-beat bars, so d == 2 wins too eagerly. I'll add an overload that takes a compoundBeats flag and skips d == 2 when it is false. The loop then goes on to the next divisor, so 8 can still become 4, and 6 can become 3. The existing three-argument signature forwards with true, so current callers keep their behaviour. The extended analysis passes a flag from a triple-subdivision ratio of onset strength, but only when a compound ratio is configured and intensity data exists. Otherwise it defaults to true.

For the phase error I'll add barStartsOnChanges. For an even m, it counts changes at the starts and at the middles of full-length bars whose middle lies inside the tick range. It shifts only if the middles strictly outnumber the starts, so a tie keeps the detected phase. When shifting, the first start stays and opens a lead-in bar. Each full bar then contributes start + m/2. The last start has no successor and counts as full, so its middle is added if it is in range. Odd meters, or m below 2, return the input unchanged. The caller applies this only when a bar-phase parameter is positive, before refinement.

Tests should pin down each case. For meter 4 with changes every 2 beats, the bars stay 4 without compound beats and become 2 with them. Meter 8 still drops to 4, 6 with changes every 3 gives 3, and 6 with changes every 2 stays 6. For the phase shift, I'll check the exact shifted starts, a tie keeping the input, changes on starts keeping it, and an odd meter unchanged.